When line noise damages a meter reply of the right kind, the link still takes it as a reading. A changed byte, a lost or gained byte, a comma turned into another character, a byte above 127, or extra bytes before the line end all get through. Fields are then taken from a reply whose columns no longer line up. Such a reply should count as no reading, for both the unit information and the reading, over serial and over TCP. Nothing from it, and nothing from earlier replies, should be kept. The connection should stay open, because the next reply may be clean.

Today the link accepts any reply that starts with the command's marker and ends with a line end or with half a second of silence after the last byte. The serial tests show how far this goes. A reply cut to 20 bytes is padded to 57 with spaces, the magnitude is still read from it, and only the temperature fails later with EConvertError. The reply is checked for its kind but not for its layout. So a damaged unit-information or reading reply keeps its stored text and its reading time, and GetMagnitude or the serial number can return values read from the wrong columns. I want the link to check the whole layout of a reply before it stores anything. That means the length up to the line end, the commas at their places, digits where digits belong, the temperature sign, and bytes in the printable range. A reply that fails any of these raises the NoReading failure.

The link should clear UnitInfoReply or ReadingReply and leave the reading time at zero. It should not close the TCP socket or release the serial port. The existing case where a reading with non-numeric text is stored and fails conversion still needs a look, so that this stricter check does not change it when that reply keeps its layout.

For the tests, the fake meter needs a way to damage each reply: replace some bytes from a given position with other bytes, in equal or different sizes. This has to happen after the line end is added, so noise can reach it, and before ShortReply cuts the reply. The TCP cases should cover a serial-number digit, a byte above 127, a gained comma, the temperature sign, a changed comma, a lost byte, and a surplus byte just before the line end. Each case checks the NoReading message, that no fields are kept, and that the connection is still open. The serial short-reply tests change to expect NoReading and an empty reply.